JSON output from quorrel-cli loses information. Cell bytes are decoded as GB18030, and any byte that is part of no character becomes U+FFFD. So two cells that differ can print the same: for example, the four-byte GB18030 encoding of U+FFFD and a stray invalid byte give identical JSON. Someone reading the JSON cannot tell values apart or recover the bytes. The JSON should keep every cell distinct, so that a consumer can get the exact bytes back. Valid text should stay as it is now.

Today formatJson passes each cell through decodeGb18030 and then jsonString. Decoding turns every undecodable byte into U+FFFD. GB18030 also has a real character for U+FFFD, the bytes 84 31 A4 37, so the mapping is not one-to-one. Different cells can be written the same, and the fuzz check only compares against decodeGb18030, so it cannot catch this. I want a reversible reading that follows Python's surrogateescape: each byte that forms no character becomes the lone low surrogate U+DC00 plus that byte, in the range U+DC80 to U+DCFF. A decoder such as Python can map these back, and a well-formed GB18030 character never produces a lone low surrogate.

To keep valid text fast and unchanged, I decode the whole cell first. If no U+FFFD appears, I return that result as it is. Otherwise I walk the bytes with the core's characterWidth, taking at least one byte per step so the walk always moves on. If a step decodes cleanly, or is exactly the encoded replacement character, I keep what it reads. If not, I escape only its first byte and restart at the next byte, the same way the table escapes resynchronise. I take the step from characterWidth rather than inventing a separate GB18030 scanner, so JSON and the table split bytes at the same places. The edge cases are the literal U+FFFD encoding, a byte that starts no character followed by ASCII such as 80 41 or FF 41, and a lead byte before a backslash.

The header comment in the header that declares formatJson has to describe the escape. The fuzz checker should map lone surrogates back to bytes and re-encode the rest, then require the exact cell bytes. That needs care with a surrogate pair, whose low half must not be read as an escape. The tests should pin \udc80A, \udcffA, a real U+FFFD, a literal backslash-u text that must come out escaped, and the existing GBK case, which now gives \udc81*.